Today the smart scan pane's strip of other tools' findings switches the main window's tool itself when a chip is clicked. So the panes depend on the shell's navigation state, and they cannot be reused or tested without it. The wanted outcome is for a pane only to ask for another tool by its tool key, such as "largeFiles", and for the window that holds it to do the switching. A key that names no tool should change nothing.

The Navigator singleton now has two writers: the sidebar rows, and the smart scan's buttons that open another tool. It also exposes a sectionKey property that gives the current section's key to QML. Sections.h lives under ui/shell, so any pane that wants a section or a key has to reach into the shell. I want one direction of dependency. A pane emits a request carrying a tool key, and the window answers it. ElsewhereStripModel therefore gets an openTool(toolKey) signal in place of navigating, and the sidebar model and Navigator each get an openTool(QString) that maps the key through Sections::fromKey and calls setSection. Unknown text is ignored, just as select ignores numbers outside the seven sections. Sections.h moves to ui/components so that panes can include it without touching the shell. I drop sectionKey because passing keys up from panes makes the key readable only where it is needed. Its QML readers still need a look.

Every include of Sections.h has to follow the move. The QML shell needs to connect the pane's signal to openTool. A test should load AppShell.qml, have the smart scan pane ask for a tool key and check that the shown section changes. A bogus key should leave the section as it was.